The random-access benchmark reports only time per frame, so it cannot tell whether our MPEG source is fast because it decodes few pictures or slow because it restarts too often. The libavformat comparison is also unfair: after a seek it feeds packets that may not begin at a key picture, and it accepts the first frame at or after the target even when that frame is later than the one asked for. I want both benchmarks to report how much decoding each requested frame costs, and the libavformat baseline to return exactly the requested frame.

Today BM_FrameAtRandom opens the source, calls frameAt for a list of random frame numbers, and reports items processed and ms_per_frame. That is only a timing figure. The decoder already counts seeks(), the number of times picture() had to start again at a group. It does not count how many pictures it hands to libavcodec. Without both numbers I can't tell whether a change is cheap because it decodes less or because the machine was quiet. So the decoder needs a picturesDecoded() accessor backed by a counter. I'll bump it in sendPicture just after the packet is allocated and before it is filled. That point comes after the early return for B pictures displayed before the target, so skipped B pictures are left out.

In the benchmark I reach the decoder by casting the opened source to MpegSource. The format probably always returns that type for these streams, but that is worth a look. I read both counters before the timing loop and again after it, then divide the difference by iterations times the number of frames. That gives decoded_per_frame and seeks_per_frame as plain averages. I subtract a starting value because opening the source may already have decoded or seeked.

The libavformat baseline has two real problems. First, it seeks backward to the target and flushes, but then sends every packet of the stream to the decoder. If the seek lands on a non-key picture, the decoder starts from a picture whose references it never saw. Second, the receive loop skips frames before the target and accepts the first one whose best_effort_timestamp is at or above the target. A frame past the target therefore counts as a hit, so "misses" understates the failures and the timing compares unequal work. My fix drops packets until the first one flagged AV_PKT_FLAG_KEY and feeds everything after it. A frame that comes out with a timestamp before the target is skipped. A frame with a timestamp after the target means this attempt started too late, so I mark it late and stop reading. Only an exact match is scaled and counted.

When an attempt is late, I seek again one group further back: target minus back times 15 ticks, with back running from 0 up to 4. Fifteen pictures per group fits the fixture streams this benchmark uses, I believe. It is a guess about the layout, not something read from the stream. An open-ended fallback could spin on a broken stream. Seeking straight to the stream start would make the baseline far slower than any sensible tool. A bounded walk back is a fair middle ground, and anything still unfound after five tries shows up in misses instead of hanging the run.

For a comparable cost figure I count packets sent to the libavcodec decoder and report them as decoded_per_frame, divided the same way. The two counts are close but not identical. The baseline sends B pictures before the target, and ours skips them, so the numbers mean "pictures given to the decoder" and should be read that way.

These are benchmarks, not tests, so nothing asserts on the counters. What I'd check by hand is that misses stays at zero for the baseline, and that our seeks_per_frame stays at or below one, though the comment on seeks() speaks only of holding sequential reading to one. The decoder-side counter might deserve a unit test: decoding one picture in the middle of a group should count its references and the target, but not earlier B pictures.